A material's palette entry moves whenever the set of usable palette entries changes: a later reading re-matches it, so colours already chosen shift under the caller. Entries should be fixed against the usable entries at the moment the colour is set, or first read, and change only when a new palette is loaded, the same way the camera background and device colour behave. Out-of-range or non-finite colour components should match as their clamped value (non-finite as 0), and a NaN opacity should become 0. Mask images stored at 8 bits with a palette should be accepted instead of rejected.

Today `rw_material_set_color` stores the components and calls `changed`, which zeroes `cached_generation`. Matching is deferred to `rw_material_entry`, which re-runs `rw_device_match` whenever `cached_generation` differs from `rw_kit.palette_generation` or the entry is negative. The device control that changes the usable range bumps `palette_generation`, so every material silently re-matches on its next read. That is the behaviour the header now rules out: entries are matched against what is usable when they are set or read, and only a new palette moves them. Once the usable-range control stops bumping the generation, a lazily matched material would still pick up the new usable set on its first read after a set, so deferral is wrong too.

So I match at set time. The kit gains a small shared match record with an entry and a generation, plus two helpers: one that matches now and one that returns the cached entry, re-matching only when the entry is negative or the generation is stale. The camera background and device colour already go through these, so I copy the material's `cached_entry` and `cached_generation` into a record, call the helper, and write them back. I keep the material's own fields rather than changing its layout. `set_defaults` leaves `cached_entry` at -1, so a material whose colour is never set is matched on its first read, which is the "or read" half of the rule. `changed` has no remaining callers and goes.

The old conversion in `rw_material_entry` had a separate flaw: it passed `lround(red * 255)` without clamping, so a component above 1 or below 0 handed `rw_device_match` a value outside 0–255, and NaN through `lround` gives an unspecified result. The shared helper clamps to 0–1 and maps a non-finite component to 0, so routing materials through it fixes this without a local copy of the conversion. Opacity has the matching problem: `std::clamp` with NaN returns NaN. Writing it as `v >= 0 ? min(v, 1) : 0` sends NaN and negative infinity to 0 and positive infinity to 1.

For masks, `rw_raster_read_mask` now rejects anything not at depth 24. An 8-bit image keeps its palette indices, so I take each row, and for depth 8 look the colour up in `image->palette` at three times the index. The image-creation comment says the palette is 768 bytes, so any index up to 255 stays within it. The brightness threshold and the one-byte-per-texel output stay as they are, and other depths still fail with `RW_ERROR_MASK_DEPTH`.

The image struct is being renamed to `image_record`, so `rw_texture_from_image`, `rw_texture_get`, `rw_raster_read_mask` and `rw_texture_apply_mask` have to follow it, along with the `read_image` hook type. Any other user of the old name probably needs the same edit.

Tests should pin down that a material's entry stays the same after the usable range changes but changes after a new palette. A colour set before a range change should keep the entry chosen then. Components of 1.5, -1 and NaN should give the entries of 1, 0 and 0. Opacity should come out 0 for NaN and negative infinity and 1 for positive infinity. An 8-bit paletted mask should produce the same 0/1 texels as the equivalent 24-bit image, and a depth other than 8 or 24 should still report the mask-depth error.